The panel's controller currently does nothing when it is created or destroyed, so the program shows an empty form at its design size. The panel should be built at start-up: its three background images, the close, turn, lock/unlock and handle buttons, and the slide-animation frames. It should be sized to its artwork and placed near the top of the screen at the right edge, or at the left edge for Arabic and Hebrew systems. It should be drawn translucent and already collapsed before it first appears, and it should tear down cleanly on exit.

Right now the Director's constructor and destructor are both defaulted. Nothing binds the rotation library, loads artwork, creates widgets, starts timers or places the form. The state logic in the companion file expects plenty to exist already: `root_`, the three background images, seven button slots, `extendFrames_`, both timers and a layered-window helper for `Repaint`. Nothing creates any of it, so the controller cannot run.

The constructor has to build things in a fixed order. It binds the rotation library first, because `SetState` asks `IsAutoRotationOn`. Then it builds the backgrounds, then the buttons on the collapsed root, then the timers. After that it calls `SetState(StateCollapsed, false)`, so the collapse slide runs before the window is shown. That only works if `panelState_` starts at some other value, which I still need to check in the header. Form events are connected after that, and only then is the idle timer enabled if the panel is collapsed. Passing false keeps the first state change from touching the idle timer.

For placement I read `SystemDefaultLanguage` and compare it with a fixed table of Arabic locale IDs plus Hebrew (0x040D). On a match the form's left edge is 0. Otherwise the form sits flush with the right of `ScreenWidth`. The top is always 20. The client size comes from the collapsed image, which has auto-size on, so the form takes the artwork's size and not its design size. I also write the language code in hex to debug output to help diagnose placement. The layered-window helper is made once, with constant alpha 230 and per-pixel alpha both on. `Repaint` paints the current root into a 32-bit bitmap with a black brush, sized to the root, and hands it to `UpdateForm`.

Ownership needs care, because buttons move between the none, collapsed and expanded roots through `SetParent`. I could create unowned buttons and attach them later, as `AttachToRoot` suggests. I prefer to have each button and frame created through `root_->Adopt`, so it has exactly one owner from the moment it exists. `AttachToRoot` then only reparents. A `Buttons()` helper lists the seven slots so that attaching and teardown walk the same set.

Teardown mirrors this. It releases the rotation library, disables each timer before resetting it, and drops the layered window. Each frame and button is then detached from whatever root currently holds it and destroyed. A button slot may still be null if construction stopped early, so null slots are skipped. `root_` is then cleared, and the three images are freed only after every widget is off them. The small wrappers such as `TurnLeft` and `BindRotationLibrary` just forward to the rotation object.

The tests should check the things this behaviour promises. The collapsed artwork sets the form's size and placement, at the right edge by default and at 0 for an RTL language, always at top 20. Frames are pushed in reverse order while collapsing at start-up, before the form is shown. Shutdown leaves no widgets or timers behind. The program test that expected a 76×27 form no longer holds and goes away. The start-up pause check also has to change: the Director now sleeps between frames, so only the first sleep should be 500 ms, and that check should confirm nothing has been decoded yet.